The core event object keeps its own private list of which event types do not bubble, and it reads handler names straight out of a raw table indexed by the event type. The event-type definitions are now being reorganised, with renamed constants and a single place that owns names and bubbling behaviour. The core event has to follow that: whether an event bubbles and what its "on…" handler name is should come from the shared event-type definitions, so there is only one source of truth. Out-of-range types must still be rejected with the same internal error.

Right now KxwDomCoreEvent::GetBubbles scans a file-local array, kaeNonBubbling, which lists about two dozen types, from AFTERPRINT through UNLOAD, plus NONE. A type in that list is non-bubbling. Any other type bubbles only if it is below KXW_DOM_EVENT_TYPE_NONE. Reset guards the type by casting it to unsigned and comparing it against KXW_DOM_EVENT_TYPE_COUNT. It then indexes kapszKxwDomEventHandlerNames directly and strips the leading "on" to build _tType. Both pieces depend on knowledge about event types that really belongs to the event-type definitions, not to this class.

The need comes from the wider rework. Elsewhere the constants are being renamed to the KXW_DOM_EVENT_TYPE_ENUM_* form, and name lookup now takes an explicit length. If I only renamed the constants in kaeNonBubbling, the bubbling list would still be a second copy that can drift from the central definitions whenever a type is added. Going through the raw name table would also keep this file tied to how the names are stored. So I'll make GetBubbles a one-line delegation to the shared bubbling query, and have Reset get the handler name through the shared accessor. That also lets the local table and its comment go. This mirrors what HandlerName in the event-target code does with the same accessor.

For the range check I'm switching from the unsigned cast to an explicit signed test: below zero, or above KXW_DOM_EVENT_TYPE_COUNT. It rejects the same values, but says what it means, and it uses the same form as HandlerName in the event-target code, so the two stay consistent. The upper bound stays inclusive, as before, so COUNT itself still passes. I need to confirm the shared name accessor really has an entry at that index, the way the raw table must have. Otherwise the accepted range and the lookup disagree.

Edge cases matter most for bubbling. The old code returned false for NONE explicitly and for anything at or above NONE. I have to check that the shared bubbling function gives the same answers, and that its non-bubbling set matches the list I'm dropping. That covers mouseenter/mouseleave, propertychange, rowexit, the marquee events bounce/finish/start, and NONE. If it differs, events like focus or load would start bubbling, or click would stop, which changes dispatch everywhere. Handler names two characters or shorter still produce an empty type string. That logic stays as it is.

Callers in this file don't change otherwise. The constructor and property specs don't refer to the removed table. I should still search the project for other users of kaeNonBubbling-style logic, and for direct indexing of kapszKxwDomEventHandlerNames, because those should also move to the shared accessors. Any remaining uses of the old constant names will probably fail to compile, which will flag them.

Tests should pin down the bubbling answer for every event type against the current list. At least click and keydown should bubble, while focus, blur, load, unload, mouseenter, readystatechange and NONE should not. Reset should return false and report the internal error for a negative type and for COUNT plus one. For a valid type such as click, the event's type string should be the handler name minus "on". Reset should also behave correctly when given COUNT itself.